The sheet's font comment names Arial and its metric copy but never says why a sans face is used. Meanwhile another sheet is moving its Latin text onto a sans face so that l and 1 look different. The comment in SheetLayout::font should state the same reasons, so that nobody swaps the Latin face for one whose glyphs can be confused or whose widths differ.

SheetLayout::font lists Arial, then Liberation Sans, then SimSun, AR PL UMing CN and the other faces after them. Its comment says Arial is used where installed and its metric copy elsewhere, and that Noto CJK comes last because of the Kangxi radical problem in PDFs. It does not say why the Latin face has to be a sans face with Arial's metrics. The songFont change elsewhere shows the reasons now matter: on a sheet, serial numbers and levels sit beside their labels, and l versus 1 must be told apart at a glance.

The code here already does the right thing, so only the comment changes. The font list stays as it is. I am adding two reasons to the comment: a sans face keeps l and 1 distinct, and the page is laid out for Arial's widths. The second reason is why this list keeps Arial and its metric copy, while songFont puts DejaVu Sans and Verdana first. I am keeping the Noto note unchanged. Nothing here needs a test.